The mouse wheel currently goes to whatever window has keyboard focus, not the one under the pointer. A user scrolling a list they are hovering sees another control scroll instead. The wheel should reach the window a press at that spot would reach. Tests also need a way to find out which window took a simulated press, including for a program running in another process.

Today route_wheel sends WM_MOUSEWHEEL to GetFocus() and hit-tests the pointer only when nothing has focus. That is why the header comment says the wheel "goes to the focus window." I want the wheel to follow the first two routing steps a press takes. It goes to the capture window if there is one, otherwise to the hit-test result, and it is dropped over a disabled window or over nothing. Inside_disabled should apply only when there is no capture, just as it does for presses. A child that ignores the wheel then hands it to its parent in DefWindowProc, so a container can still scroll.

The header comment for turn_wheel has to describe the new target. For tests I'm declaring last_press_target() in platform::user. It gives the window the last ButtonDown was routed to, or null when the press was dropped or that window has since been destroyed. When ZORVEL_TRACE_PRESSES is set, each press is also traced, so tests of a program in another process can check it. A test should check that the wheel over an unfocused control reaches that control. It should also check that a press over a disabled window leaves last_press_target() null.